The end-to-end load-failure tests are far too slow under AddressSanitizer. Each failing case runs once per locale (empty LANG, C, and C.UTF-8), and the billion-laughs case alone takes minutes under the sanitizer. Under ASan, these tests should finish in reasonable time and still check for memory faults.

Today, PrintsDiagnosticsThenFails loops over three LANG settings for every FailingCase. For each one it writes the case's files into a fresh TempDir and runs the binary. In the plain build that triple run makes sense, because the diagnostics may depend on the locale. Under AddressSanitizer the point is to catch memory faults, and the two extra locales probably exercise the same memory paths. They add little beyond tripling a run that is already slow, and the billion laughs is the worst of it. I will keep only C.UTF-8 when the sanitizer is on and keep all three otherwise.

The kAddressSanitizer detection currently sits in an anonymous namespace in another test source. I will move it into the shared header that declares RunResult, as an inline constexpr, so both files read one definition and nothing is duplicated. The remaining sanitizer run still needs to print the diagnostics and then fail.